The day-program editor and the time-program screen handle the three panel buttons with bare numbers (1, 2, 3) passed to takeKey. The reader has to know which number is which button. The other menu screens are moving to named button words. These two screens should read the same way, so nobody misreads which key does what. Behaviour must not change.

Today runDayEditor treats takeKey(1) as back: it clears shownValue and hands control back. takeKey(2) moves the field back, and takeKey(3) moves it forward or saves the day at the stop-minute field. screenTimeProgram uses 1 to clear selectedProgramDay and leave to the parent, swallows 2, and uses 3 to open the day editor. These numbers are indexes into IoWords, the same ones the selection, editor and alarm screens are switching to LeftButtonWord, MiddleButtonWord and RightButtonWord from core/MemoryMap.h. I'll include that header here and swap each literal for its name.

I won't add local constants in this file. One shared definition in the memory map keeps every screen agreeing on which word is which button. The names must resolve to exactly 1, 2 and 3, or key handling breaks silently. That includes the bare takeKey(MiddleButtonWord) in screenTimeProgram, which is there only to consume the key. The guarantee that these values are unchanged should come from a compile-time check against the map, or from an existing key-handling test: left leaves, middle steps back, right advances and saves.